Every time a web view's peer is rebuilt, it makes a fresh Qt web view for the same page. The web engine's accessibility objects keep pointing at the first view they knew, so a screen reader can reach a widget that has already been deleted. The page should keep one view for its whole life, and peers should show that view rather than create their own.

Today the peer's whenPageReady callback creates a new QWebEngineView parented to itself and calls setPage with the engine's page. The page outlives the peer, so when a peer is replaced, its view goes with it and the next peer builds another view. The accessible objects the engine built stay tied to the first view, and that is the dangling reach. I could keep creating views and try to rebind the accessibility objects, but nothing suggests that can be done. So the engine will make the page's single view in createPage, parked under a hidden holder widget. The peer looks it up through pageView, reparents it to itself, sizes it and shows it. In its destructor, the peer parks the view again, but only if the view's parentWidget is still this peer.

That ownership check matters because a peer waiting for deferred deletion may still hold the view while a newer peer has already adopted it. The older peer must not take it back. Parking hides the view, and a parked view keeps its old size, so fitPageWidth should trust the view's width only while the view is visible. The engine's destructor already deletes the view before the page, so a parked view is covered too. A test should rebuild the peer and check that the same view instance is reused. It should also destroy peers in overlapping order and check that the view stays with the live peer.